The ruler's drawing and its unit and language captions still rely on process-wide defaults: a default text rasterizer and a language table that callers never see. The ruler should take these in explicitly so it and its tests can run alone. The menu-refresh routine also has a misleading name.

Today TfrmRuler builds its TRulerPicture with no text rasterizer. Tests either install a global one through SetDefaultTextRasterizer or patch the bitmap's rasterizer after construction. SetResParams, SelectUnits and SelectResolution read the language table implicitly. StartUp calls Commands.SetLanguage. Despite its name, that routine only makes the menu refresh its captions and its check, enabled and visible states from the state. I want the rasterizer passed into the TfrmRuler constructor and forwarded to Picture. I want Languages() passed to SetResParams at StartUp and in the commands' language handler, and to SelectUnits and SelectResolution in the unit and resolution handlers. I also want SetLanguage renamed to RefreshMenu, with its comment saying it runs after a language change, after a change of an option a caption names (unit, orientation), and whenever the menu opens.

Every caller of the constructor and of TRulerPicture has to supply a rasterizer. The header, the aboutToShow connection, the menu test, the scale tests and the benchmarks need updating. Tests can pass an empty TLanguageTable to SetResParams. A test should pin down that a picture built with a recording rasterizer draws its numbers through that rasterizer, and that the captions follow the state after RefreshMenu.